A font's glyph cache is bounded only by how many rotations it keeps, not by memory. At very large sizes, drawing at several angles can pile up megabytes of glyph bitmaps per font. The cache's memory per font should be capped, and drawing output must stay exactly the same.

Right now FontImpl::glyph keeps one GlyphSet per escapement in m_glyphs, most recently used first. It evicts the oldest rotation only once the count reaches kMaxCachedEscapements. A glyph at the largest size takes about 512 KB, so eight rotations of a few large glyphs add up to a lot of memory. I'll track bytes for each rotation and in total, and set a budget per font. When the budget is exceeded, the other rotations go first, because the current rotation is the one being drawn. If that is still not enough, this rotation's other glyphs go too. The glyph just rendered has to stay, because the caller uses the returned reference before it asks for the next glyph. Evicting by rotation count must also subtract that rotation's bytes.

The test should draw large glyphs at size -1200 at many escapements, enough to force trimming. It then draws again at escapement 0 and checks that the pixels match the first draw. It also asserts that some pixels were actually drawn, so the comparison means something.